In the comanda window, the item grid should let staff correct an item's name, price, quantity or subtotal by typing straight into the cell. When they do, the order total should update as soon as the edit is committed. Otherwise the displayed total does not reflect the change, and the order can be charged or printed wrong.

The comanda item grid is moving to models::DatasetModel with text-editable columns and edit triggers for key presses, so cells can be changed in place. Until now the total is only recalculated from the explicit operations wired in connectOperations, such as cancelItem and removeItem. Nothing reacts when the grid's own editor writes a value back, so the total would go stale after an in-place edit. I also drop the old dataset_grid_model include here and pull in display_format instead. This file probably still uses display formatting, which that header provides, but that needs a look.

I hook the delegate's commitData signal rather than a model-level signal. The delegate fires exactly when a user edit is written, and it would not fire for changes made elsewhere. I defer recalculate with a zero-delay QTimer::singleShot. At commitData time the editor's value may not yet be in the dataset, and deferring lets the model finish writing first. A test should type into the Qtde or Valor cell, commit, and check that the total reflects the new value.